The traffic meter has no way to count bytes for the link the program actually times. Today only the connection check follows the interface choice read from kelvora.ini. The meter should count only the chosen interfaces' traffic, so usage figures match the timed link.

Right now CountedLink holds the settings, the interface source, NetworkManager's flags and LinkAddresses. It offers Addresses() for the connection check but nothing a traffic meter could read counters through. I want a counter source that lives beside the address source and filters interfaces by the same LinkChoice. So CountedLink gets a LinkTraffic member, exposed as Traffic() returning CounterSource&, and built from interfaces_, addresses_.Choice() and the same networkManager_ lambda. Reusing the choice object that LinkAddresses holds, instead of storing a second copy, means a later SetChoice after the ini is read reaches both. I still need to confirm LinkTraffic keeps a reference and not a copy. Member order matters: traffic_ is declared after addresses_, so addresses_ exists when its Choice() is taken.

The interface source has to grow a Counters() call that can report unavailable. Tests should check which interfaces' bytes count in every mode. Loopback never counts, patterns that fit nothing count nothing, and interfaces without carrier drop out just as they do for addresses.